Scene menus cannot yet hold a spot-the-difference scene: a row cannot say that its component also belongs in the scene's lower copy, so those scenes cannot be built from their rows like every other scene. Hidden objects must be set up with their image at its place and the picture's size, and registered with the manager before their filter and hit rectangle are set, so that what a row sets later still applies. A close-up whose menu does not exist should fail cleanly instead of half-building. A null picture name should give an empty path rather than a folder-only path.

The builder turns each row into a component through cMenuBuilder. ApplyExtras then adds the scene extras: a background tile, render states, a draw offset and an emitter. The emitter is set up by a private SetUpEmitter. BuildObject sets the image, click event, filter and hit rectangle before it calls AddObject. BuildCloseUp builds the screen, picture, back button and rows. Its result for a menu that does not exist is not spelled out. PicturePath says nothing about a null picture. Spot-the-difference scenes need rows that place their component in the lower copy as well, and nothing in ApplyExtras handles that yet.

I am adding lower-copy placement to ApplyExtras, next to the draw offset, so it stays in the same row-driven loop. A separate build path for those scenes would duplicate the loop. I am dropping SetUpEmitter. The emitter kit's Start now takes a period, and FreeSlot and SlotOf hand out and look up slots. So starting an emitter probably belongs there and not in a builder helper, though the scenes' use still needs a look. In BuildObject I move AddObject up, right after the image and click event. The filter, hit rectangle, hint point and name colour then apply to an object the manager already holds, and whatever else the row sets comes last. The image also takes the picture's size. BuildCloseUp routes input to the last added menu first and hides its black screen. It returns false when the menu is missing, and PicturePath returns an empty string for null.

Tests should pin down four things. A lower-copy row is placed in both copies. An object refused by the manager comes back as null and is logged. A missing close-up menu gives false without building rows. A null picture gives an empty path, while names with and without a '/' keep their current paths.